The platform stream and file tests build their scratch paths by appending a fixed name to the shared temp directory, and carry a private copy of a file-reading helper that other test files also duplicate. When test cases run as parallel processes, they can overwrite each other's files. These tests should use the project's common test-support helpers so that scratch files are kept per process and the code is not duplicated.

Right now each test here forms its path as testing::TempDir() plus a literal such as "platform_stream.txt", "platform_command.txt" or "platform_dir". Two processes running these cases at once would share those files: one could truncate, append to, or `cat >` into a file the other is about to read back. The file also defines its own ReadFile through ifstream and ostringstream, and the session and scramble tests have near-identical copies. The command-line tests already had a local TempPath that puts the process id into the name, with a note that cases may run as parallel processes. I'm moving that kind of helper, along with ReadFile, into a shared support/files.h under testing_support. I'm not patching in a pid prefix locally, because that would just add another copy of the same code.

In this file that means including support/files.h, adding `using namespace testing_support`, dropping the local ReadFile and the fstream/sstream includes, and switching the three path constructions to TempPath. Code further down the file probably still calls ReadFile, so the shared one has to keep the same signature and the same binary read. The command stream test puts the path directly into a shell command. The shared helper should therefore produce names without spaces or shell metacharacters, which a pid and underscores satisfy. MakeDirectory still gets called twice on the same per-process path and should return 0 both times. The assertions themselves don't change. The tests should pass as before, and they should still pass when run as several processes at once.